When a window manager is running, the test window can end up partly off the screen. The manager frames it and places it wherever there is room, which can push the bottom or right edge past the screen's edge. Pixels there cannot be read back, so rendering checks fail or read garbage. The window's own top-left corner should sit at the screen's top-left corner every time.

Right now the class makes a plain window with XCreateSimpleWindow at 0,0 in the root window. It sizes it to the requested width and height, selects StructureNotifyMask, and maps it with XMapRaised. The 0,0 position is only a request. With a window manager present, the manager reparents the window into a frame and picks the frame's placement itself. Often it shifts the window down or right to fit the title bar and border, or cascades it. A window nearly as large as the screen then loses its bottom or right strip off-screen, and anything read back from there is invalid.

I'll set WM_NORMAL_HINTS before mapping. USPosition and PPosition tell the manager the position was chosen on purpose, so it should not apply its own placement. StaticGravity asks it to keep the client area itself at 0,0 and put the decorations outside, beyond the screen edge, rather than placing the frame at 0,0. Moving the window after mapping would race the manager, so hints are the cleaner option. Managers that ignore these hints will still misplace it. A test should map a screen-sized window under a manager and check that its root-relative origin is 0,0.